Our timing tests take their slack for a busy machine from a shared support header, so the real limit can't be read where each test asserts it. I'd like each test, starting with the dead-path one, to state its own bound in seconds with a comment explaining it. The limits themselves should not change.

Today the dead-path test sets kDeadPathBoundSeconds to 30 plus qxtest::kLoadMarginSeconds and includes load_margin.h only to get that constant. The 30 s is what the connection's socket options promise. To find the actual bound, a reader has to open another file. The connect-budget and establish/teardown tests use the same margin, so one edit there quietly shifts every limit. That is a hazard in places like the probe test, whose establish wait has to stay longer than its own limit. The other tests now spell out 22 and 21, so the margin is 20 s, and I set the bound to 50 to keep it where it is.

I keep the named constant here because the test checks against it and the name documents intent. Only its value becomes literal, and the comment states both the 30 s and the 20 s. The include goes too. Whether the header can be deleted depends on whether anything else still uses it, which still needs a check. The test should keep failing on exactly the same bound, 50 s, so no test expectations change.